In the viewable mode, CCITT fax image masks are left as raw fax data, while other fax images get a TIFF header and can be opened. Masks should also be written as viewable TIFF images, with the painted samples shown black. This should hold whether or not "/Decode [1 0]" flips which samples are painted.

Right now, entries that are not planned images go through PlanChain, both on the first decode in DecodeOnce and on a re-decode in DecodeEntryAgain. For a CCITT image mask, PlanChain records faxParameters.imageMask but leaves plan.fax unset, so the mask never gets a TIFF header. I want one entry-point planner that both call sites use. Outside the viewable mode (archive.viewable is null) it just returns PlanChain, so the default mode does not change. In the viewable mode it reads the dictionary's /Decode and passes paintedIsOne to PlanFaxMaskChain. That function turns the mask into an ordinary fax step and inverts blackIs1 when needed.

I am keeping the /Decode parsing here, in the viewable-mode file, so the filter-chain code does not need to know about dictionary arrays. paintedIsOne is true only when both numbers parse and the first is greater than the second. A missing /Decode, a malformed one, or an array shorter than two elements all fall back to the default, where 0 is painted. Tests should check that a plain mask and a [1 0] mask both come out with the painted pixels black. They should also check that a mask under encryption places the CcittFax filter correctly, and that the default mode output is byte-identical to before.